The language-locale code, along with its tests and the settings and message-table sources, does not follow the project's formatting style. Functions put the opening brace on its own line. Access specifiers sit flush with the class. Includes are out of order. Short tables wrap at four entries and waste width. Reformat the code to the project's style with no change in behaviour, so that diffs stay clean and the formatter no longer reports these files.

At present `LocaleForExtension` and the functions around it in the other sources (`ReadLanguage`, `WriteLanguage`, `ReadHelpFileName`, `Cut`, `FillMessageTable`, `LoadMessageTable`) use Allman braces. The `kKnown` table of three-letter extensions is wrapped four pairs per line. The project's formatter probably wants attached braces, a wider column limit, indented access specifiers and its own include ordering. I apply that style mechanically rather than hand-editing the lines. That way a later run of the formatter leaves the code untouched and reviewers never have to weigh style against substance. In `kKnown` I only regroup entries, five per line, and keep every pair exactly as it is. The same goes for the case tables in the tests. The sets of extensions, expected locales, codes and lengths must not change, and neither must their order, since the loops simply walk them.

The risk is accidentally editing a literal or the order of includes in a way that matters. The test now includes `app/LanguageState.h` first. That probably means the formatter treats it as the main header, and it also checks that the header compiles on its own. Comments that follow entries, such as the surrogate-pair note in the length cases, have to stay attached to the right entry. No new test is needed. The existing tests (`LocaleOfAnExtension`, `ModuleLookup`, the message-table cases) should pass unchanged, and that shows the behaviour is the same.